MIDI notes inside a subdivision's MIDI settings cannot yet be written to or read back from the keyed property-list form that saved metronomes use. Saving and reopening a document that carries MIDI step data needs each note stored and restored exactly, and malformed note data must be rejected.

MIDINote is a small, read-only value: note number, channel and velocity as 8-bit values, and a length in clicks as a 64-bit count. Nothing turns it into a platform::PropertyList today. The enclosing MIDIProperties is gaining its own encode and decode for its six keys, and the midiNotes map holds vectors of MIDINote, so the note needs a matching pair. I am giving it an encode that writes "noteNumber", "channel", "velocity" and "lengthInSubdivisions", and a static decode that requires every key. I am putting this on the type itself, the same way Subdivision, PlaylistSong and Metronome do, rather than packing the fields inline inside MIDIProperties.

The stored numbers come from a file, so decode must check that each of the three MIDI values lies in 0–255 before narrowing to uint8_t. It throws platform::PropertyListError when a value is out of range or a key is missing. The new include of PropertyList.h goes in the header. Tests should cover a round trip that comes back equal through the defaulted operator==, a value of 256 or -1 being rejected, and each missing key failing.